Reopening a saved calculation looks up the reference file in several separate reads. If the administrator rewrites that data partway through, the reopened calculation can mix old and new values. All of a reopening's lookups should see one version of the reference data. This must also hold when a step that already takes its own consistent read, such as unit selection, runs inside a larger one.

Today only `SelectUnit` guards its reads. It uses `ReadSnapshot`, a helper private to that file, which runs `BEGIN` on construction and `COMMIT` on destruction, and only if the `BEGIN` succeeded. `ReopenCalculation` takes no such guard, so each of its lookups can see a different version of the tables. I want the same guard there, so the helper has to move somewhere both files can use, probably next to `Database`. Just copying `ReadSnapshot` has a problem with nesting: if reopening probably leads into unit selection, the inner `BEGIN` fails inside the open transaction. `ReadSnapshot` then quietly does nothing. That works only by leaning on an error path. I would rather have the shared `ReadTransaction` keep a nesting count on the connection. Only the outermost one begins and commits, and an inner one neither starts nor ends anything. That way an inner guard can never end the outer read early.

The test should prove exactly that. It needs a row written by the main connection and a second reader connection on the same file. An outer guard reads the row. An inner guard opens and closes. The writer then updates the row. The reader must still see the old text while the outer guard lives, and the new text once it is gone. If the inner guard committed on exit, the second read would show the new value and the test would fail.